Today the window's keyboard routing asks `AlertView` directly whether an alert is on show, so the window code depends on the alert class. That rule should come from whoever holds the keyboard. While an alert is up, only the fields within it should take keys, and a field beneath should get keys again once the alert goes.

Right now `Window::keyboardInput()` takes the first responder when it is a `TextInput`. It then calls `AlertView::visibleAlert()`, and if an alert is up without an overlay, or the responder isn't a descendant of that overlay, it returns null. So the window has to include the alert header and know about one specific widget.

I'd rather turn that around. The window keeps a weak pointer to the view that holds the keyboard. `keyboardInput()` only checks `isDescendantOf` against it when it is still alive. A weak pointer means an overlay that is destroyed without letting go simply stops counting. On its side, `AlertView` takes the keyboard in `buildOverlay()` right after adding the overlay to the window. It releases it in `removeOverlay()` through the overlay's window, before removing the overlay, while `window()` is still set. The include of `AlertView.h` can then go.

One thing to check is whether alerts stack or one replaces another. If they do, releasing the keyboard may wipe out a newer holder, and that needs a look. Tests should cover three things. Keys must not reach a field beneath a showing alert. They must reach a field inside the alert. They must resume for the field beneath once the alert is dismissed.